Players who choose English still get Dutch help pages, because the help book always draws in Dutch. The help book should show its pages in the player's chosen language, still defaulting to Dutch, so English players can read the in-game help.

Right now THelpBook holds only the surfaces, the text drawer and the current page, and Show draws HelpPage(n) with no notion of language, so the pages are always Dutch. I am giving the book a language member that defaults to Dutch, with a setter and a getter. Show then passes it into HelpPage, which therefore needs a language parameter. Keeping it as state on the book suits the call pattern better than passing a language into Show, Previous and the other page calls: the choice is made once at start-up and every later page turn inherits it.

In GameProgram::FormCreate, when records::ChosenLanguage() is English, I set the book's language there, next to pointing the sound system at the "en" voice folder. Everything else keeps the Dutch default. I still need to check that every path that draws a page goes through HelpPage with language_. A test should show that a fresh book reports Dutch, that after SetLanguage(English) it reports English, and that Show then draws English page text.